The command-line recognizer choice accepts only "local-en" and otherwise falls back to the cloud service. Users who set up a Whisper-compatible API cannot choose it per run with "whisper-api" and would silently get the cloud service instead.

Session::Go picks the RecognizerKind from line_.recognizer. When the value is empty, it defers to ReadRecognizerSetting, which will understand "whisper-api" from config.ini. Otherwise "local-en" maps to LocalEnglish, and anything else falls through to Cloud. So a run launched with "whisper-api" on the command line quietly becomes a cloud run, while the same word in config.ini yields Whisper. That mismatch is the whole bug. I'll add one more arm to the ternary chain, mapping "whisper-api" to RecognizerKind::WhisperApi ahead of the Cloud fallback, and keep the alignment tidy.

I'm not reworking this into a shared parser with ReadRecognizerSetting, because that function logs unknown config values with a config.ini-specific message. A test should check that "whisper-api" on the command line produces WhisperApi, that "local-en" and empty still behave as before, and that other strings still end up as Cloud. Any command-line help that lists the accepted values probably needs a look as well.